Our tests each handle scratch directories in their own way. Some use a temp-directory helper with MakeDir and WriteFile; the registry store test makes its own directory with mkdtemp, cleans it up in TearDown and reads and writes files through streams. We want one shared temp-directory helper with a single short vocabulary, used the same way in every test. Tests should then read alike, and nobody should have to write setup and cleanup code again. The Palm users.dat and FindPathIgnoringCase tests must move to it and keep testing exactly what they test today.

Right now this test file gets its scratch area from a TempDir member. It calls MakeDir to create a directory under it and WriteFile to create a file with given bytes. Both return the full path: SetUp stores the result of MakeDir in desktop_ and path_, and one test keeps the result of WriteFile as the "plain.txt" path. Elsewhere the registry store test does the same work by hand, with mkdtemp, remove_all in TearDown, and ifstream and ofstream for reading and writing. We end up with two styles for one job, and only one of them cleans up without help.

My plan is to make the shared helper the only way to do this, with shorter verbs. Creating a directory and writing a file become the helper's directory and write calls, and there is a third call that gives a path without creating anything. The registry test needs that third call for its ini path and for the "f" path. In this file the work is mechanical: every MakeDir call becomes the new directory call and every WriteFile call becomes the new write call. I could keep the old names next to the new ones as aliases. I won't, because two names for one operation would drift apart again, and the memo-file and flow tests would keep mixing them. Going back to raw std::filesystem calls in each test is also wrong. The old registry fixture shows how much boilerplate that brings.

For this file to keep passing, the meaning of the calls must not change. The directory call has to create any missing parents, since "Programme/Palm" and "Palm/desk1/quickinstall/handheld" are nested. It also has to return the absolute path, because that path goes straight into the registry values and into expectations such as path_ + "/anna/Install". The write call has to create parent folders as well: "MemoPad/MemoPad.dat" and "Other/memopad.dat" are written without creating their folders first. It must also return the path, which the memo tests compare against file.FileName.

Some edge cases depend on this. InstalledWithoutUsersFile creates a directory named users.dat and expects the loader to treat it as no file, so the directory call must not care what the name looks like. FindsFilesAndFoldersInOtherLetterCase writes a file called Slot-0 among directories called slot-2 and SLOT-1. That only works if the write leaves the other entries alone. EachUserKeepsItsOwnDirectoriesWhenUsersAreReadAgain creates a directory midway through the test and then reloads, so calling the directory call again after earlier calls has to work. Writing users.dat into "Palm" after SetUp already created it probably means the directory call must not fail on an existing path; I still need to check that in the helper.

Other things need to change at the same time. The memo-file test and the flow test call the same helper and need the same renames. The registry store test drops its own fixture code and uses the shared helper plus a scoped environment helper. This file still names the type TempDir while the registry test uses test::TTempDir. I need to check whether TempDir is an alias in a header this file includes, or whether it needs a using declaration, so that both names refer to one class.

No test in this file gains a new claim. The current tests are the check: if any path, casing lookup or directory-versus-file case gives a different result after the renames, the helper's behaviour has changed. If the shared helper does not have tests of its own yet, it should get a few. They should show that parents are created, that the returned paths are absolute and under the root, that an existing directory is accepted, and that the root is removed when the helper goes out of scope.